The database maintenance window (数据库备份 and 删除 of old 温湿度 records) does its work at once on the UI thread, using the shared connection. On a large th table, say millions of records, the window stalls while the file is copied or the delete runs, and the whole application freezes. A backup taken while another connection is writing may not be one consistent state of the file. I want backup and deletion to run in the background. While they run, the window should show progress and refuse other work. Each backup should be a whole, intact copy, and every outcome message should stay the same.

Today DbaseWindow takes the shared connection (Module1::dbconn()), the writer, the database path and a clock. backupDatabase takes that connection, the path and a time. Command1 copies the file right away and then makes sure the connection is open again. Command3 asks its question and runs the delete. Both happen on the calling thread, so a big table blocks the event loop for the whole copy or the whole statement. A plain file copy also has no protection against a commit that lands halfway through it, which is where an inconsistent backup can come from.

My plan is to drop the connection parameter entirely. The window gets the writer, the path, the clock and a parent. The backup runs off the UI thread, probably through the existing background-pass machinery with a PassControl, and reads the database consistently instead of copying the raw file. I could keep the shared connection and just pump events during the work, but the UI would still hang inside a single long statement. A worker thread with its own access fixes that properly. The deletion goes through the writer as it does now, but the window no longer waits on it. While either job runs, the window exposes isBusy(), puts text such as "正在备份数据库…" in a "progress" label, and disables the other command, for example Command3. When the job finishes, the label clears and the buttons come back.

Some edge cases need care. A missing backup directory still gives "请在软件安装目录中，建立backup子目录！", now returned as BackupResult::MissingDirectory before any work starts. A backup in the same second replaces the earlier copy. A copy that cannot be put in place must say so. A No to the question starts nothing, so the window is not busy. A failed delete, such as a trigger raising 'kept', still shows the error and leaves the window open. The Module1 factory and this window test both construct the window and must switch to the new constructor. The benchmark also gains a maintenance part that compares the background work against doing it all at once.

In this window test, most clicks now need to be followed by waiting until the window is gone or not busy, then reading the last message box. The test should pin down several things. Mid-backup, the progress text and isBusy() are both set and Command3 is disabled. After the backup settles, the text is empty and the button is enabled again. The timestamped file exists. A No leaves nothing busy. The core backup test should run repeated backups against a writer committing every 100 ms, check that each copy passes integrity_check and holds exactly 100000 rows, and check that only five files remain because a copy of the same second replaces the earlier one.